Two things go wrong in a default demo run. First, when SIGINT arrives while a template step is writing an adapter, the run has to stop cleanly. It should finish that step, never begin the update loop, and exit with 3, because an adapter was written. It must never exit with 1 ("nothing needed"), and no further "HBA instance" progress should appear. Second, when the bsg driver fails every active-set query, each port's installed-version read makes the engine ask eight more times, 8 s apart, on top of the API's own 10 s retries. Runs then stall for minutes. A port that already gave no answer should cost only the API's retries.

The program test for the active-set query currently allows a per-port budget of 50 + 64 seconds when the bsg driver fails every call. It accepts waits of either 10 or 8. That case is documented: the engine's own question of the active set, eight tries 8 s apart, is now made by the installed-version read of each port, and it stacks on the API's five attempts 10 s apart. The API already remembers, while it stays loaded, that the port's driver gave no answer. So the engine's extra eight questions re-ask something already known and add 64 s per port. I want the engine to respect that remembered outcome. It should not ask or sleep its 8 s, on the first read or on a later one, and let the records decide. The eight tries at 8 s should remain only for a failure the API keeps no outcome for, such as an unknown handle, which still falls back after 8 × 8 s. In the program test, the failing-bsg case then drops to 2 × 50, and every wait must be exactly 10. I also drop the comment that explained the extra 64.

For interrupts, the exit status has to reflect what was done. If SIGINT lands during optrom.write in a template step, acting on it mid-write risks a half-written flash. Ignoring it lets the update loop begin. Reporting a plain "nothing needed" would lie, because instance 2 was rewritten. So the interrupt is noted and acted on once the step ends. The loop is skipped and the status is 3. The same rule probably belongs in "/fdt": finish the adapter under way, begin no other, and return 3 if a table was rewritten and 1 otherwise. That path likely needs its own look.

The new demo test copies the demo package and builds the image for DV2562.mbi. It then reads fleet.json and adds a kill fault with signal 2 on optrom.write to that text, inserted just before the last closing brace. It pins the status at 3 and the exact stdout. That stdout is the instance 2 DV2692 update and the reboot notice, followed by the HBA 5 "Update not needed" line from the same step. It also checks that stderr has no "HBA instance" text, which shows the loop never began.

One edge case is ordering. The interrupt must not cut the step short before HBA 5's line is printed. The exact-output assertion catches that, and it also catches any extra loop output.